The output helpers have one-line function bodies and a template header on its own line. The rest of the project is being reformatted to a single layout with bodies on their own lines and long calls wrapped. This header should match that layout, so formatting stays consistent and future diffs stay clean. Behaviour must not change.

The header declares overloads of Teil for std::string_view, Kodiert, Getippt and Zahl, plus the variadic Zeile template that writes the tabs, folds Teil over the parts and appends CRLF. Three of the Teil overloads keep their whole body on the declaration line. The Zeile template has its template header on a separate line. The other source files are moving to one style: bodies and single-statement if and while bodies go on their own lines, and long argument lists wrap. This header is one of the files that doesn't follow it yet.

So the edit is layout only. Each one-line Teil body is expanded onto its own lines, and "template <class... T>" is joined onto the Zeile declaration. Tokens, overloads and the fold expression stay exactly as they are. I won't hand-tune anything that differs from the other files. The existing page-generation tests should still produce byte-identical HTML, CR LF endings included, and that is what confirms nothing changed.